Three map view controller tests each repeat the same preamble word for word. Each one clears the service hosts, points offline settings at the checkout's default data directory, starts the offline season, sets the test clock to Baku's race weekend and installs that clock as the current one. That repetition makes the tests harder to read. It also invites drift: one test could change the instant or the clock handling and the others would silently disagree. I want that setup stated once, for all three tests, so every offline-season test starts from the same known state and behaves exactly as it does today.

Three tests repeat the same six or seven lines: theOfflineSeasonStartsOnTheRaceUnderWay, aYearThatCannotLoadKeepsTheSeasonAndTellsTheUserWhileRecordedYearsLoadOffline, and aSeasonOfMoreRacesThanTheServicePagesIsABadResponseSaidOnTheSheet. Each one does the following in order:
- resets ServiceHosts to an empty value, so nothing reaches the test hosts;
- builds OfflineSettings with dataDirectory set to OfflineSettings::defaultDataDirectory();
- calls OfflineSeason::start;
- sets the fixture clock to 2023-04-30T11:20:00Z;
- installs it through foundation::Clock::setCurrent.

The first test places the ASSERT_TRUE on the season between starting it and setting the clock. The other two also assert before the clock is set. Nothing checks that the timestamp stays the same across the three.

I'll add a protected helper on the fixture, next to start() and makeMap(), that does the whole preamble and returns the std::expected<OfflineSeason, std::string> from OfflineSeason::start unchanged. I'm not folding it into SetUp, because the other tests in the fixture use the test hosts, and clearing ServiceHosts for all of them would break them. I'm also not making it assert internally. ASSERT_TRUE only returns from the function it sits in, so the caller would still carry on. Returning the expected and letting each test write ASSERT_TRUE(season) << season.error() keeps the failure message and the early exit where they are now.

One ordering detail changes. The clock is now set and installed even when the season fails to start, and in all three tests that happens before the assertion rather than after it. A failing start still aborts the test at the caller's ASSERT_TRUE, so the only difference is that the clock is already current. That should be harmless, because the fixture already owns the clock. The first test keeps its unique_ptr guard that calls stop() on the started season. The other two never stopped theirs, and I'll leave them that way rather than change their behaviour in a refactor. The third test keeps using season2022 and seasonDocument after the call, which doesn't depend on the season object.

The helper returns the season by value into the caller's local, so it matters whether OfflineSeason is movable. Callers already hold it in an expected local, so returning one from a function should be fine. I still need to confirm it compiles, and that the stopAtEnd guard in the first test takes its pointer from the caller's object and not from anything inside the helper.

No test needs adding. The three existing tests are the check, and they should pass exactly as before. Since all of them now go through the single helper, they are guaranteed to share the same instant and data directory. Alongside this, the benchmarks are moving their /proc/self/status reading and peak reset into a shared ProcessStatus header. That's the same kind of deduplication, but it is independent of this test file.